The scheduler header does not say who may call Start, Stop and the destructor, or whether they may overlap across threads, so callers can't tell what is allowed. It also seems to rely on other headers for atomic and chrono facilities instead of including them itself. It should state the calling contract plainly and compile when included on its own.

The header comment covers Stop well: it waits for running tasks, leaves queued ones in the table, and handles Stop called from a task of this scheduler. It says nothing about Start and Stop racing from different threads, or a Stop overlapping the destructor. The comment mentions counters that are not atomic, which implies some are, and the scheduler probably uses std::chrono for timing. Neither <atomic> nor <chrono> is included, so the header probably only builds because something else pulls them in. I will include both directly.

For the contract, I would rather state that Start, Stop and the destructor are the owner's calls, made one at a time, than serialize them with a second mutex. m_Lock is never held while a routine runs or a record is released, and Stop joins threads. A lifecycle lock held across that join would be hard to square with Stop being called from one of the scheduler's own tasks. The rule that the scheduler must not be destroyed on its own thread stays. A useful test is a translation unit that includes this header first and nothing else, and it should compile.